The benchmark's summary says which devices failed only in the last line of each run, so comparing the two runs means reading those lines side by side. Please also print how many devices failed in the first run and in the second, so a lossy run is easy to judge at a glance.

Right now the summary at the end of main prints the peak resident set size, whether the run ended with its last line, then the first run's last line and the second run's last line. Any failed devices appear only inside those status strings. When running with --loss, the reader has to read and count through the text to compare the runs. The page objects already expose FailedDevices(), so I can print first->page.FailedDevices().size() and second->page.FailedDevices().size() as a single "first / second" line, aligned with the other labels. The sizes are size_t, so the format is %zu.

I put the line before the group list is cleared, since the cleanup that follows might affect page state. I also update the header comment to say the count is printed for both runs. A check should run with --loss and confirm the counts match the devices listed in each last line, including zero when none failed.